The renderer offers oversampling only up to 16x and one kind of anti-aliasing filter. Users want 32x as well and a choice of `--filters linear|low-latency`. Tests that depend on a long render still need a render slow enough to catch mid-read.

The shrinking-file test starts the renderer on long.wav with `--oversample 16` and `--accept-truncated`. A callback truncates the file to 1000 bytes while it is still being read. The test then expects exit code 4 and the message "it ended early while it was read". This only works if the render is still reading when the truncate happens. So the test relies on 16x being the slowest setting. Once 32 becomes valid, that is no longer true, and 16x could finish before the callback fires.

I'll use the slowest configuration the command line allows: `--oversample 32` with `--block 1`, since the block size takes 1 to 65536. Many tiny blocks at the highest factor spread the read across the most steps. That probably gives the truncate the widest margin to land mid-read. I won't pass `--filters`, so the run keeps whatever the command line defaults to. The interrupted-render test and the progress-on-terminal test rely on the same slowness, so they get the same arguments. The assertions stay as they are: exit code 4 and that message.